The one-pass collector of words repeated twice in a row is checked today only against a small list of hand-written cases. Nothing shows that it answers exactly as the plain per-word scan does on varied text. I want broad coverage: many texts where words double, nearly double, or differ only by case, separated by every kind of white space, with each word of the text asked, plus some words the text lacks. The collector is meant to replace that scan, so it must never disagree with it.

At present the WordsRepeatedInARow test walks a fixed table of cases. For each case it checks repeats_word_in_a_row and then checks that the collected set's contains gives the same answer. That covers only the few spellings someone thought of. The header now names repeats_word_in_a_row as the plain scan the tests hold WordsRepeatedInARow to, so the comparison should be systematic. I'll add a randomised property test: a seeded std::mt19937 (seed 5, so the run is reproducible) builds 5000 texts of 0 to 24 pieces. The pieces include "a", "b", "ab", "A", "-", an accented letter, ASCII spaces and tab, and an ideographic space. Mixing those gives real doubles, near misses ("a ab", "a A") and separators of every width. The multibyte letter and the wide space also exercise UTF-8 handling.

For each text I ask every word that split_white_space_words yields, plus a fixed set of absent or awkward queries: the empty string, "x", "a b" with a space inside, "aa", and a lone space. Those cases, save "aa", which two adjacent "a" pieces can form, should never count as repeated. I use ASSERT_EQ so a mismatch stops the test at once and prints the text and the word, not thousands of lines. The test needs the random header included.